The prescription editor (frm_R1) saves a client's two side rows without noticing whether someone else changed them after they were opened, so one user's edit can silently overwrite another's. A save should detect that the rows changed meanwhile and refuse to overwrite them.

Today the editor keeps its own knowledge of the prescription tables: a kTables whitelist, m_table, an m_contact flag, and columns() that picks bc/dia or prism/pd. It builds the SELECT for kulcs 1 and 2 itself and stores the values in m_loaded[2][5]. The save probably updates by client and kulcs alone, so a concurrent change goes unnoticed. RecordEditor is gaining the same guard: its UPDATE's WHERE now requires the loaded values, except binary, time and zero-date ones, to be unchanged, and when no row is affected it throws RowConflict. I want the editor to follow that pattern through ClientStore rather than keep writing its own SQL.

So I hold a PrescriptionKind pointer, which also answers contactLens for the labels. The rows as read go into PrescriptionRows m_read, and readRows() returns false when a side row is missing, which keeps the existing warning. okClicked() still needs a look so that it passes m_read to the store and reports a conflict instead of a plain error. Field max lengths were set from the result's column lengths, and the new read path has to keep doing that. Tests should cover three things: a missing side row still refuses to open, an unknown table is still rejected, and a row changed after loading makes the save fail rather than overwrite it.